The localized Tk dialog test (TkDialogs) checks the button and label text of the dirty-tab close box and the open-file dialog, but leaves no picture of what those dialogs look like. A reviewer cannot see layout or font problems, such as clipped or badly spaced Chinese text, in each parameterized language. Each of these dialogs should be captured as an image while it is on screen, named per test parameter.

The test now schedules Tcl `after` scripts that run while the modal dialog is up. The close-box script records `texts_under .__tk__messagebox` into `::seen` and then invokes the `.no` button. The open-dialog script records `texts_under .__tk_filedialog` and then invokes the cancel button. The moment a capture would be useful is inside those scripts, before the dialog is dismissed. After `close_score()` or `open_score()` returns, the window is gone, so a screenshot taken from C++ at that point would miss it.

So I register a Tcl command named `shot` through `app->tk().command`. Its lambda takes the first argument, appends "-" and `GetParam()`, and passes the result to the fixture's `shot` helper, so every language parameter gets its own file name. It returns an empty string so Tcl gets no result. Registration has to happen before the first `after` script is evaluated. I put it right after the dirtiness assertion, and the same command serves both dialogs. I call `shot close-box` and `shot open-dialog` after the texts are gathered but before the invoke, so the image shows the same state the assertions check. The existing text assertions stay as they are. I still need to check that the `shot` helper works when called from inside the Tcl event loop while a modal dialog has the grab.